Today a /passive switch is read exactly like /q: both just mark the run quiet, so nothing downstream can tell them apart. A run given /passive on its own should be known as passive as well as quiet. When a /q appears anywhere beside it, it should stay plain quiet, because /q asks for less interface.

ReadSwitches walks the items from last to first. Any item whose SwitchKey is q, or whose whole text is exactly "/passive" in any case (length 8), sets reading.quiet, and nothing more is kept. To tell them apart, I record whether this item is /passive. Then I set reading.passive to (reading.passive || !reading.quiet) && passive. A /q seen at any point clears it. A /passive seen after a /q in the walk, meaning earlier in the text, finds quiet already set and passive false, so it stays off. Repeated /passive switches keep it on. This makes the result independent of order. I prefer it to a separate "last one wins" pass, since /q beside /passive should always win.

The struct probably needs the passive member, defaulting to false, and its users still need a look. Tests should cover /passive alone (quiet and passive), /q /passive and /passive /q (quiet only), /PASSIVE in caps, and /passive twice.